A greyed-out ValidatingLineEdit, which shows a value the standard fixes, currently takes its disabled text colour from the application palette. Against the field's own edit background that grey can be too faint to read on screen or in a printout. Disabled values should stay legible, with at least 4.5 : 1 contrast against the field background in the WCAG sense. They should still look different from the black text of an editable value, so users can tell fixed values from ones they can change.

The constructor copies QApplication::palette() and overrides only Base, for all colour groups, with Style::EditFieldBackground. Disabled Text is left to whatever the application or platform palette supplies, so its contrast with our custom background is unknown and may be poor. The fix is to also set the Disabled Text colour in that same palette, using a new style constant (DisabledEditFieldText) that I pick to be a mid-dark grey. It has to reach 4.5 : 1 against EditFieldBackground and still differ from the active text colour. I prefer this to a style sheet rule for :disabled. The FourLooks test shows a style sheet gets applied when the parent is re-enabled, so that path already has its own logic. The palette is also what the disabled look falls back on.

The test should check the palette directly instead of grabbing pixels, because antialiased glyphs make pixel sampling unreliable. I construct a field, disable it, and read Disabled Text and Disabled Base. I compute relative luminance the WCAG 2 way (linearise each sRGB channel with the 0.03928 threshold, then weight 0.2126/0.7152/0.0722) and the contrast ratio (lighter + 0.05) / (darker + 0.05). The test asserts the ratio is at least 4.5 and prints the colour name on failure. It also asserts the disabled text differs from Active Text, so nobody "fixes" readability by making it plain black.